The test harness that starts programs can only hand a program an environment, and can only send its standard error to a file. Upcoming tests need more. They need to pass command-line arguments and to capture standard output as well as standard error. They need to ask a running program to end so it can clean up after itself. They also need the harness's one-minute polling wait, so they wait for a fact instead of hanging.

Today ProgramProcess has one constructor: a program path, an environment, and an optional path for standard error. It spawns the program with posix_spawn, using an argv of just the program's path. The only way to end the program early is the destructor or wait(), and wait() kills after a minute. poll_for_a_minute exists but sits in the anonymous namespace of the source file, so tests cannot reuse it. I want arguments and both output streams. A third optional parameter would get awkward, so I add a second constructor taking arguments, environment and an OutputFiles struct. In that struct an empty path means the stream is inherited from the test. The plain two-argument constructor stays for callers that need none of this.

Both constructors route through one spawn helper. The helper builds argv from the path plus the arguments and adds an open action for each non-empty stream file. The existing start_program caller moves to the new constructor, setting only standard_error via a designated initializer. terminate() sends SIGTERM and then calls wait(). It does nothing if the spawn failed or the process already ended, so a second call is harmless. A program that ignores SIGTERM still falls back to wait()'s minute-and-kill. poll_for_a_minute moves out of the anonymous namespace and gets a declaration in the header. Tests should pin down that arguments arrive, that each stream lands in its own file, and that a terminated program gets to clean up.